A file whose bytes only begin like a scanned image (a PNG, JPEG or TIFF signature followed by no readable header) is currently rejected outright as an unreadable scan. Such input should not be treated as a scan at all. The caller should be free to handle it some other way instead of failing the whole document.

Today `ReadScan` throws a `DocumentError` for any status from `ocr.readImage` other than `kRead`. When `pixReadHeaderMem` cannot parse a header, the OCR module reports `kFailed` with `kUnreadableScan`, so a file that merely shares an image's opening bytes looks the same as a damaged scan. I am giving the module a distinct status, `kNotAnImage`, for the header case. `ReadScan` will return `std::optional<std::string>` and yield `std::nullopt` for that status only. Real failures such as too many pixels, or errors after a header is read, still throw.

The check goes after the rethrow of `pages.thrown`, so an exception from the caller's page hook still comes first. The missing-OCR error also still comes before any reading. Every caller of `ReadScan` now has to handle the empty result, probably by falling back to another reader; that still needs a look. A test should feed image magic followed by garbage and expect no value and no error. It should also check that an oversized image still throws.